Extracting from an archive today always writes each entry's stored bytes. The pictures inside, KMG and Targa, then cannot be opened with ordinary image tools. Users want to choose, when extracting, to get those pictures as PNG files instead. An entry holding several sub-images should become one numbered file per sub-image. A picture that cannot be decoded should still be written as stored and reported. The closing summary should say how many pictures were converted and how many were not. Decoding is slow, so large selections should not take much longer than a plain extraction.

Right now `ExtractEntries` walks the selection in order and calls `extractOne` for each entry. That function checks the name with `SplitSafeName`, builds `notice.path`, and opens the parent folder through the walker. It then stats the leaf: a folder there, or the archive itself, makes the entry Blocked, and an existing file with keep-existing set makes it Kept. After that it records `replacedIndex` and calls `writeEntry`. `writeEntry` creates the `OutputFile`, copies the bytes with `CopyEntryToFile`, commits, records the path in `writtenPaths`, and flags Truncated when fewer bytes than `record.size` arrive. Back in the loop, each notice is counted into the summary and handed to `onEntry`. The code assumes one entry yields exactly one file and one notice.

Conversion breaks that assumption, because a multi-image KMG becomes several files. Each of those files needs the same destination checks, the same create and commit handling, its own entry in `writtenPaths`, and its own notice. I'll pull the leaf checks into one helper and the create/commit/record step into another that takes a fill callback. Raw copying and writing converted bytes then share everything except how the file descriptor gets filled. The truncation check stays with the raw path and only runs if the write succeeded.

Since `extractOne` may now report several notices, counting can no longer sit after the call in the loop. I'll wrap the caller's `onEntry` in a copy of the options so every reported notice is counted and then passed on. The switch on outcome moves into a small `count` function. It also counts converted files that were actually Written, and it counts conversion failures as problems.

For speed, decoding goes on worker threads that run ahead of the writer. Converting inline would serialise all the decoding. Converting everything first would hold every encoded PNG in memory. Instead I keep a cursor `ahead` and submit positions while the pool isn't full, skipping positions already passed and entries the conversion doesn't apply to. `converts` also guards against indices beyond `entryCount`, since the loop skips those. The writer takes results strictly in selection order, so notices and progress stay ordered. If the user cancels with jobs still queued, the pool's teardown has to cope; that still needs a look.

Edge cases. If the name is unsafe or the folder can't be opened, a single notice is reported and any converted result is discarded. If conversion failed, the raw bytes are written and the notice carries `conversionError`. A converted file's name is the leaf up to its first dot plus the suffix from the conversion, so "a.b.kmg" becomes "a.png". Converted outputs can collide with each other or with other entries, and `writtenPaths` with `replacedIndex` handles that as before. Each converted notice gets its own keep decision. Outside this file, the notice needs `converted` and `conversionError`, the summary needs `converted` and `conversionFailures`, and the options need a `conversion` pointer. The dialog code has to fill these and mention them in its summary text.

Tests should check these cases:
- A single-image picture produces one file named from the stem with the new suffix.
- A multi-image picture produces numbered files, one notice each.
- A picture that fails to decode falls back to stored bytes and is counted in both `conversionFailures` and `problems`.
- keepExisting applies per converted file.
- Summary counts match the notices delivered to `onEntry`.
- Notices arrive in selection order even when conversions run ahead.
- Cancelling midway with work queued returns cleanly.